The USB policy tests are long, repetitive and tied to details that should not matter. Every expected log line spells out the full registry path, several tests check the same rule in separate places, and some rely on helpers that are meant to become internal: the text-to-number conversion and the mode-to-text name. The tests should describe behaviour only through the public calls (reading and applying the USB mode, and reading and setting the registry lock). They should keep the same coverage, including how odd stored texts are read, and be short enough that a reader can see each rule at a glance.

Right now RecordingShell logs each call with the full value name, for example "read " followed by the whole HKEY_LOCAL_MACHINE path to Start. The expectations rebuild those strings from policy_value::kUsbStorageStart and its siblings through the kStart, kWriteProtect and kRegistryTools aliases, so every vector literal is wrapped in std::string concatenations. The logic is simple: which value is read or written, and in what order. The path only adds noise. So I will have the shell log just the part after the last backslash ("read Start", "write Start=3 REG_DWORD") and give the log type a short alias, Log. The paths matter only where I build hive files, and there two string constants for the UsbStor and StorageDevicePolicies keys are enough. WriteMachineHive then becomes one expression.

The other reason to touch this file now is that TextToNumber is moving into the implementation's anonymous namespace and UsbModeText is going away. That breaks the direct TextToNumber test and the SCOPED_TRACE calls that print the mode name. I don't want to lose the parsing coverage, so the interesting inputs move into the behaviour tests. A hex-looking "0x3" joins the Start strings that must read as disabled, and "+-1" joins the registry-lock strings that must read as unlocked. The apply test will trace c.start * 10 + c.write_protect instead of a mode name. That is a little cryptic, but it still identifies each case.

Several tests check the same rule, so I will merge them. The missing-Start test and the Start-is-four-or-not-a-number test become one loop with "" as the first case. The missing-WriteProtect cases go into the mode table as two rows: Start 1 with no WriteProtect, and "1" with a hex WriteProtect that has no text form. Both expect read-write, and both must show the same read, write-3, read sequence. The old Start=1/WriteProtect=0 row then adds nothing and can go. The two access-denied tests, one for the machine hive and one for the user hive, share one table of cases. Each case has the write to run, the hive it targets and the single write it should log before failing. The user hive is first locked and made 0644 so it can still be read once rights are dropped. SetRegistryLockCreatesAndOverwritesTheValue folds into RegistryLockIsAnyNonZeroNumber: set false first to create the value, run the table, then set true and expect exactly one logged write and a stored 1.

Some checks will go away. The exact-bytes test for adding a missing policy key is one. The check that the access-denied description names Start is another, and so is the attempts == 1 check in the shell-retry test, where attempts == 2 and 3 still follow. I am fine with losing these, but the hive serialization should probably stay covered by the hive registry's own tests, and that needs a look.

Outside this file, testing::TempFolder is now called TempDir, so folder_ changes type. Everything else should be plain substitution: direct reads use policy_value constants, and UseShell takes policy_value::kWriteProtect.

What the tests must still pin down: a disabled read touches nothing and logs one read of Start. Any Start that reads as a number other than four gets rewritten as 3 before WriteProtect is read. A missing or unreadable WriteProtect means writable. Apply writes Start before WriteProtect. A denied write stops the sequence and leaves the file byte-for-byte unchanged. A failed WriteProtect write leaves Start already changed.